The send dialog forgets its "show host name and IP address" choice every time it closes. It also has no way to add a reply button to the pages being sent. Users who always want the same settings have to set them again on each open, and replies cannot be automated. I want a checkbox for adding a reply button, and I want both options saved in the board's configuration and restored on open. With the reply option on and no target chosen, the send buttons should still work and just add the button. When the dialog switches between the send panel and the progress panel, it should resize and keep its centre on screen.

Today TSendPanel::Open clears the items and rebuilds the server list, but DispHostNameAndIPAddr keeps only its in-memory value. Close does nothing except end discovery. UpdateSendButtons enables sending only when some item is Chosen. Send1PageToAllBtnClick with nothing chosen shows "送信先が指定されていません。" and returns. I will add an AutoSetSendBtn flag, defaulting to true, with an AutoSetSendBtnClick handler. Open reads both flags from TmExeDM->NetOptionBits, and Close writes them back. I am using bits in the existing option word rather than new fields so the options travel with the board's configuration without changing its layout. Close clears both bits before setting them, so unticking sticks, and both Open and Close do nothing to the configuration when TmExeDM is null.

With the option on, SendEnabled becomes any || AutoSetSendBtn while FetchEnabled stays tied to a choice. An empty send then shows a longer message and adds only the button. A real send adds the button too, except for FetchOnePage, which brings a page in rather than sending one.

On the view side, the window should take the size of the panel it shows. The header gains a free function, PlaceKeepingCentre. It keeps the form's centre, pulls the right and bottom edges back inside the work area, and then clamps left and top so those two win when the form is too big. Keeping it free of Qt lets it be tested directly.

Tests should pin down both empty-send paths, including the message text and the button count, the SendEnabled and FetchEnabled states, the bit round-trip through Open and Close, and the clamping cases of PlaceKeepingCentre.